The tool can only run once per process. Its output buffers are process-wide globals, interruption clean-up points at a single global run, and there is no way to report a result except by exiting. That rules out calling it as a library, and in particular running several splits or assemblies at once on different threads. We want each run to be self-contained: its own streams, buffers, working directory for relative names and final report, so that independent runs share nothing. It should also build outside POSIX, where PATH_MAX may not be available.

Today the run record holds the control stream, the two output files, the input stream, the current line number and the end-of-control flag. It claims to exist once per process. The output file code keeps two static 128 KiB buffers and picks one with buffer_for by write code, so 33 gets the control buffer and everything else the GIF buffer. It also keeps a static signalled_run pointer for interruption. Paths are sized by PATH_MAX from <climits>. Every one of these is shared state, so two runs on two threads would write into the same buffers. Other run data, such as the colour table a mode carries between reading and writing, probably lives in statics elsewhere too and needs a look.

My plan is to move all of that into the records themselves. Each OutputFile gets its own gif_buffer_size buffer, so buffer_for disappears. RunState gets an input buffer and a smaller control buffer, the colour table, a directory pointer plus a joined_path scratch buffer for names relative to that directory, and a flipset_report that is filled in when the run ends. I considered handing buffers out from a thread-local pool. Putting them in the records is simpler and keeps each run's lifetime visible. The cost is size, since RunState grows to several hundred KiB. So the library entry allocates it on the heap per call, and a failed allocation produces a "not enough memory" report instead of an exit. I replace PATH_MAX with a fixed max_path of 4096 so Windows builds share the same layout. OutputFile::original becomes long long so it can hold either a POSIX descriptor or a Windows handle.

Some edge cases need care. joined_path must overflow to an empty name that opens nothing rather than a truncated path, and absolute or empty names must skip the join. start_run has to reset every stream, path and original field, along with the line, the flag, the colour table and the report, because a RunState may be reused. The buffers are left uninitialised on purpose. Signal holding stays, but the clean-up now belongs only to the command line and receives the run explicitly. Byte access can drop the stream lock because a stream belongs to one thread.

Tests should run two splits or assemblies concurrently on separate threads and check that each output and report matches its single-threaded result. They should also check that a relative name resolves against the given directory, that an overlong join fails cleanly, and that reusing one RunState for two runs leaves no state from the first behind.